Writes to the CONNECT page's status text box are scattered: the COM-port listing, parameter-check notice and timeout report each build the page/control call by hand. The status box should be written through one shared path that every module can use. That keeps the "append only" behaviour consistent.

Today ListComPorts copies a.s.tpConnect into a local and calls a.ui.SetCtrlVal with EDIT_TEXT_BOX_STATUS directly, once for the header line and once per "COMn" line. It does not use AppendStatusBox, which lives privately next to ConnectionPopup and PortFromText, so other modules can't reach it. SetTimeout and GetPara repeat the same raw call. I'm moving AppendStatusBox next to SetTimeout and declaring it in the shared header, with a note that the box only grows and the operator empties it. That header then needs <string_view>. Then ListComPorts, GetPara and SetTimeout all go through it. I'm not keeping a per-module copy, because duplicates would drift.

Behaviour should stay identical. The text and order written are the same, and the early return when LocateCom gives n <= 0 is unchanged. A test should confirm that the box receives the header followed by one "COMn\n" per located port, bounded by kMaxComPorts. It should also confirm that nothing is written when no ports are found.